The clone password cell on the communication page is edited today as a plain in-place text field. A user who presses Enter or types a character on it should instead get the read/write password dialog, opened with the currently stored password. Only a password the user confirms should be stored. Cancelling must leave the stored password alone, and confirming an empty entry must clear it back to the "[Input the password]" placeholder. When no password dialog is connected, the cell should say so on the status line instead of silently doing nothing.

Right now ClonePasswordCell stores any typed input through StorePassword and then calls TakeEditorKey, so a keypress opens the generic cell editor. The placeholder EmptyPasswordText only shows when the field is empty and the result is still Nothing. That hands an ordinary line editor to a field that is meant to go through the read/write password dialog. I want a small AskPassword step that acts only on interactive requests that carry no pending input. It fires only for Enter or a printable key. It takes the PasswordDialog from Cells::Services().passwords, seeds the dialog with FieldText of the stored field, and writes back only when the optional answer holds a value.

A nullopt answer means cancel and leaves the field untouched. An empty string is a real confirmation and goes through StorePassword, which should clear the field to zero bytes. A missing service goes through Cells::ReportUnconnected(Unconnected::Passwords), in the same way as the other unconnected paths. The cell no longer hands out an editor key, so the placeholder check can drop its test on the result and depend only on the text being empty. The existing path that stores input from the capsule stays in place for non-interactive writes.

The test should pin down several things. Enter with no dialog connected should report the "GI_Bottom_NotConnected" line. A printable key should store the answer. A cancel should keep the old password. A confirmed empty answer should show the placeholder and leave a zero first byte. Each dialog call should receive the stored password, and a key like Left should not ask at all. A scripted PasswordDialog that records what it was shown covers all of these.